The command-line tool gives no way to see how healthy a live stream is, and no way to see what a recording actually holds beyond a count per RTCM number. For the run command I want an optional periodic health line per mountpoint, at an interval given in seconds, so an unattended run shows whether each stream is still arriving and sound. For convert I want a scan mode that lists every message type with its count and times, and names the station. The new options must be documented in the usage text, rejected with a clear error on the wrong command, and reject bad values.

Today the parser in ParseCliOptions knows run options such as --duration and --gga-interval, and convert options such as --format, --name, --text, --rinex, --rinex-version, --raw, --time and --codes. Each option is declared as a QCommandLineOption, registered through p.addOptions, validated, and stored in CliOptions. Later checks refuse options that belong to another command. Neither the health report nor the scan can be asked for yet, so the work here is to expose features the rest of the project is gaining: a StreamHealth and HealthLog per channel context, and a status view in the GUI inspector.

I am adding two options. --health takes a SECONDS value, and --scan is a plain switch. Both follow the existing pattern: declare them next to the others and append them to the addOptions list. For --health I can't reuse ParseNumber the way --gga-interval does, because that yields an integer within a fixed range. A health interval may well be fractional, and I don't want to invent an upper bound. So I parse with QString::toDouble and check the ok flag, which rejects garbage. I also reject non-finite values through std::isfinite, which means the file needs cmath if it doesn't already include it; that needs a look. Values of zero or below are rejected too, because an interval of zero would mean a line with no pause between them. A failure goes through the same bad() helper with "--health" and the raw value, so the error reads like the other ones. o.health then holds the double, and o.scan is simply p.isSet(scan).

Command scoping needs care. The run-only guard currently tests o.duration || o.ggaInterval. I extend it with o.health and update the message to name all three options. This depends on o.health being falsy when the option is not given. I expect to make it an optional or a zero-defaulted double in CliOptions, so I must check how that struct is declared and keep the truthiness test valid. The convert-only guard gains o.scan, and its message lists --scan after --codes. The run and convert parsing code elsewhere also has to read these fields: the run loop prints a health line per mountpoint, and convert produces the scan table. That happens outside this parser.

The usage text must document both options. Under run I add "[--health SECONDS]" and a line saying it prints a health line per mountpoint every SECONDS. Under convert I add "[--scan]" and reword the description: --codes counts by code, and --scan lists every message type with its times, and the station. I keep the column alignment of the surrounding help text.

On edge cases for the parser itself: "--health 0", "--health -1", "--health abc", "--health nan" and "--health inf" should all fail. "--health 0.5" should succeed. Using --health with convert or list should fail with the run-command error, and --scan with run should fail with the convert-command error.

For tests, the parser cases above belong in the unit tests, together with checks that the usage text mentions both options. An end-to-end test should run "convert FILE --scan" on shared RTCM 3 recordings. It should confirm that the header line is "type\tcount\tfirst\tlast\tinterval" and compare the per-type counts against an independent decoder such as gpsdecode, skipping when that tool is absent.